The two-thumb track bar has one rule: the lower thumb never passes the upper one, and the upper never passes the lower, so the range cannot turn over. That rule is written out three times, once each for a mouse press, a drag and a key step, and the copies already differ slightly in form. A later fix to one copy could easily miss the others, and then the mouse and the keyboard would disagree. I want the rule kept in one place, with pressing, dragging and stepping behaving exactly as they do now.

Today `mousePressEvent` picks the nearer thumb, makes it active and then clamps the clicked position itself. It uses `std::max` against `m_positionL` for the upper thumb and `std::min` against `m_positionU` for the lower. `mouseMoveEvent` repeats that clamp, keyed on `m_active`. `keyPressEvent` works out `before + direction * step`, clamps it the same way and passes the result to `SetPosition(m_active, target)`. All three copies express one idea: move the active thumb toward a position, but stop at the other thumb.

I'll add a private helper, `MoveActiveThumbTo`, that holds the clamp. It branches on `m_active` and calls `SetPositionL` or `SetPositionU`, and all three handlers call it. It keys on `m_active` rather than taking a thumb argument because every caller already moves the active thumb. In the press handler, `SetActiveThumb` runs just before, so `m_active` matches the `upper` choice at that point. The header gets the declaration next to `SetPosition`, with the comment about the range never turning over, which moves there from the key handler. One thing I still need to check: the key path now goes through `SetPositionL`/`SetPositionU` instead of `SetPosition`. I expect those wrappers do the same work, but I'll read them to make sure no emit or repaint is doubled or dropped.

Edge cases stay as they are. When the thumbs sit together, a push toward the other one leaves the position unchanged. In the key handler, `PositionOf(m_active)` compared with `before` still decides whether `Stepped` is emitted, so a step blocked by the other thumb emits nothing. Tests should pin these down: dragging the lower thumb past the upper stops at the upper position; clicking beyond the other thumb clamps the same way; a key step that would cross stops at the other thumb. A blocked step from an equal position must not emit `Stepped`, while a step that moves only part of the way must still emit it.